The tests for the playing page's fields are spread across several small cases that overlap, and they leave some behaviour unchecked. They don't check that a step past either end of a range redraws nothing for every field. They don't check that the guide shows "Off" on the lower neck as well as the upper one. When a different tuning set is chosen, nothing checks how the old and new names are coloured, or that the old name looks exactly as it would after a full repaint. Nothing checks that choosing the current set again draws nothing. I want these cases folded into fewer, broader tests that pin all of this down, so redraw regressions on this page get caught.

Today the volume case sets the upper Volume0 to 10. It clicks once to show that the value stays there and nothing is redrawn at 918,330. Then it right-clicks down to 9, reads "   9 " at 917,330, and expects the next key to send "b0 07 72". A separate case clicks the upper MIDI shift twice and checks that the next note-on is two higher. Both cases make the same point: a field is only stored, and the next key applies it. I'll merge them. I capture the note-ons from the first PlayKey, change the volume and shift the MIDI twice, and assert that nothing was sent. Then one PlayKey has to carry both the "b0 07 72" controller and note-ons raised by 2.

The bounds table checks each field's value at high and low, but never what gets drawn. The "nothing redrawn at the top" check exists only for upper Volume0, and only at one coordinate. I'll start each field one step inside a bound and step onto it. I drain Drawn(), step again, and expect the value unchanged and the drawn list entirely empty. I do the same at the lower bound. Checking for an empty list is stricter than checking one position, and it covers all eight regions, upper and lower. The string names in the table only fed SCOPED_TRACE, so tracing the region number is enough and the struct can be local.

The separate guide-shift case only covers the upper neck at 1032,340. Inside the loop, when the field is GuideShift and it lands on its low bound, I'll look for "Off" at 1032, 340 + 300 * n. I'll also require every Guide entry of that neck to be zero. This assumes the lower neck's readout sits 300 pixels below the upper one, which fits the 340/640 spacing the other positions in this file use. I'll confirm it against the region table before relying on it.

The tuning-set case checks only the new name's text "C13" and that reallocating keeps the channels. I also want to know how the two names are coloured: the chosen one kOrange, the old one (set 4) kGrey. A colour check can still miss leftovers, such as an orange edge around the old button. So I'll take the picture after the selection, repaint the whole view with OnDraw, and require that nothing changed inside g_Region[LowerTuningSet + 4]. If this fails, the selection path needs fixing so it fully redraws the old button. For the channels I'll compare through Channels(1) instead of copying into a raw array by hand.

There's an edge case: choosing the set that's already current. Then I'll call SelectTuningSet on neck 1 with set 2 again, after draining Drawn(), and require an empty draw list. Repainting the same set would flicker for no reason.

Opening the voice list from a voice field doesn't belong in this file. The voice page tests can open the list through the same field and check the highlight there with the cream background, so I'll drop that case here and update the header comment. The Sent().empty() checks stay wherever a field change must only store its value.